When the Tessaly wizard reaches the destination page with an external 3D model file turned on, it proposes a model file in the documents folder. The "..." button next to that file opens the file dialog in the process's current folder, though, not at the proposed file. The user then has to navigate back to where the wizard said the file would go. The dialog should open in the folder of the proposed model file, with that file's name already in the name field, so that accepting the proposal takes no searching.

Today the wizard proposes a model file under the documents folder. The destination's ModelFile holds the full path, and the test fixture's Folder stands in for the documents folder. The browse button beside the field, though, opens a QFileDialog that lands somewhere else. The complaint is that it opens in the current folder, so the dialog is probably built without a starting directory, or with only the bare file name. Either way the folder part of the proposal is lost. The remedy is to hand the dialog the proposed path's folder as its directory and the file name as the selected file. I'll need to check which widget owns the "..." for the model file and how it builds the dialog. The neighbouring save-as work now opens at the library's folder, or at the nearest folder above it that still exists. It seems worth following the same idea here if the proposed folder might not exist yet.

This change is the test that pins that behaviour down. It drives a TForm_Tessaly with the SOIC family to the destination page, then steps back one page. It turns on Create3DModel and ExternalModelFile, steps forward again, and reads the proposed ModelFile. Two assertions guard the premise. The proposal must sit under Folder.Path(), and the process's current path must differ from it. Without the second one, a dialog that opens in the current folder could pass by accident.

Finding the button is the awkward part. Several TXPButton widgets have the caption "...", so I pick the one that is enabled and has no tooltip. That filter is fragile, and if it picks the wrong button the later expectations will say so. For the dialog I queue a single-shot timer that waits for the active modal widget to become a QFileDialog. The wait is capped at 60000 ms, matching the cGuard used elsewhere, so a slow machine does not fail the test spuriously. The timer reads directory().absolutePath() and the text of the "fileNameEdit" line edit, then rejects the dialog. That way Browse->Click() returns and nothing is changed on disk.

The test should check two things: the directory shown equals Folder.Path(), and the name field holds the proposal's filename. The test file needs QFileDialog, QLineEdit and ui/XPButton.h included. If the dialog never shows, the callback records a failure and returns. The click would then still block, so that path deserves care. Closing any modal widget, as WhenModal does elsewhere, would be the safer fallback if this hangs.